The Wiener filter can only be run today through the demo, on a synthetic square lattice whose filter parameters are fixed. Users want to Wiener-filter their own image files from the command line. They want to choose the output file, get an optional HTML report, and tune the margin, the smoothing and the apodisation window. The demo should accept non-square sizes and the same filter options. The usage text must document all of this.

Right now the usage string lists only `list`, `help`, the generic function call and `demo [--out DIR] [--size N] [--seed S]`. The demo's size is a single N, and its lambda and noise margin live inside DemoOptions with no flags for them. I am pulling the filter out into a shared routine and options struct that both a new `wiener IN` command and `demo` can use. That way the two cannot drift apart, and `demo` becomes "the same filter on a synthetic lattice". The parser gains a WienerCommand, and demo's size becomes a width and a height, so `--size` accepts `N|WxH`.

The usage text must state the user-visible contract because nothing else documents it. It gives the default output name (IN with `-wiener` before the extension, and `.tif` when the input is PNG, because the output is 4-byte real). It gives the defaults: margin 4, smoothing 1000, window hann. It says NaN and infinite pixels are replaced by their plane's finite mean and counted. It says complex images, planes under 16 x 16 and constant planes exit 1 with nothing written. Tests should pin the default output path for a .png and a .tif input, the exit 1 on refusal with no file created, the count of replaced pixels, and `--size WxH` parsing.